When the barcode reader sends only a line end, the supervisor adds an empty entry to the memo and shows a blank code. That empty entry then takes the place a real batch code should hold. Codes should be cleaned up, and lines with no code in them should be ignored.

Today ServeBarcode checks that auxThread_ exists, that config_.barcode_enab is positive and that count() is above zero. It then pushes whatever take() returns straight into memoLines_ and appends the back of that list to the console memo. Nothing trims the reader's line ending or checks for an empty reading. A bare line end therefore becomes a memo line, and probably gets matched against a batch as if it were a code.

I plan to run the taken string through batches::CleanBarcode from batches/ReaderText.h. I want the same cleaning the batch code uses, not an ad hoc trim in this function. If the cleaned result is empty I return early, before touching memoLines_ or the console. Otherwise I move the cleaned string into memoLines_ and append it as before. I still need to confirm what CleanBarcode strips, for example CR and LF and any surrounding whitespace. A test should pin down three cases: a lone line end adds nothing, a code with a trailing CR/LF is stored clean, and the enabling conditions behave as before.